In the export dialog ("Exportieren"), the note under the export options that explains the file format gets cut off. Its text is longer than the single 20-pixel line it has at the dialog's fixed width, so users cannot read how the files are written or why. The note should appear in full, and ideally say more plainly that the files are semicolon-separated UTF-8 and open directly in German spreadsheet programs. The OK and Abbruch buttons should stay clear of it and inside the dialog.

TExportformular is built by hand at a fixed size of 380 by 190. The format note, Label_ExportFormat, sits at y 124, 356 wide and 20 high, with no word wrap. Its text about semicolon separation, UTF-8 and German spreadsheets is too long for 356 pixels, so it is clipped at the right edge. Below it, the OK and Abbruch buttons start at y 150.

I can't make the label wider, because the dialog is only 380 wide and the group box above it already uses 12 to 368. The text also runs well past one line, so eliding it would lose the point of the note. So I'll turn on word wrap and give the label two lines, with a height of 34. While I'm at it I'll reword it to something more direct about the files opening straight in German spreadsheet software. That growth pushes everything underneath down. The buttons move from y 150 to 168, keeping their x positions and size, and the fixed height goes from 190 to 208 so the buttons keep a margin at the bottom. Probably the same clipping problem shows up on other hand-placed pages, like the info page and the genre chart labels, and they should get the same check.

For testing, I'd open the dialog and check three things: Label_ExportFormat has word wrap on, its heightForWidth at 356 fits within its geometry, and its bottom edge stays above the top of BitBtn_ExportOK. Both buttons should also lie fully inside the dialog's fixed size. Looking up widgets by object name keeps the test stable.